The user-mode layer of the host KMDF simulation carries its own copy of the daemon's transport (open, close, bounded write and read). Driver-stack tests can exercise that copy instead of the daemon's real transport code. The simulation should offer only handles and overlapped I/O.

Today the user-mode header declares TransportOpen, TransportClose, TransportWrite and TransportRead in kmdfsim::um. The source file implements them with a global handle, a 1000 ms write wait, a 2000 ms read wait, and a Transfer helper that cancels on expiry. That is a second implementation of the contract the daemon's own transport (qx::TransportOpen and the rest) is supposed to meet, and the two can drift apart. A test of the simulation's copy says nothing about the daemon. I'd rather drop the copy and its kIoctlOpen constant entirely than keep it in sync. The simulation then exposes only its handle and overlapped I/O calls (Open, Read, Write, DeviceControl, Cancel, Close, WriteSync, ControlSync and the like), and the daemon's transport runs on top of it. The header and source comments need to stop mentioning the transport.

The driver-stack test then pins the daemon's behaviour through the real driver. With the bus held, a read still returns 0 with rd_status -1, leaves wr_status and the buffer alone. An open refused because another program holds the exclusive device returns -1, and a write after it returns -1 without touching wr_status. Once the other handle closes, the device can be disabled, because we hold nothing. After re-enabling, open and write succeed. Other callers of the removed functions probably need a look.